Engine-level tests need a simple, uniform way to run a snippet of PHP in the global scope and check what it produced. Today each test has to hand-roll evaluation and read back globals, and an uncaught exception just fails opaquely. I want a shared helper that returns the snippet's result as a string, or the exception's class and message, so tests can assert on it directly.

The test header currently only sets up the embedded engine: the environment starts the request, and nothing helps a test run PHP and inspect the outcome. I'll add a convention where the PHP snippet writes its result into a global `$out`. One inline function reads `$out` from `EG(symbol_table)` using `zend_hash_str_find_deref`, so a reference is followed. It converts the value with `zval_get_string`, copies it into a std::string, and releases the zend_string. It then deletes `$out`, so one test's value can't leak into the next. If `$out` was never set, it returns "(none)", which makes "nothing was produced" visible in an assertion instead of looking like an empty string.

A second helper wraps the code in try/catch on Throwable and stores `get_class . ': ' . getMessage()` into `$out`. That way exceptions become ordinary, comparable output rather than aborting the eval. It still uses EXPECT_EQ on `zend_eval_string` returning SUCCESS, so parse errors get flagged, and takes an optional label for the eval source name. I need `<string>`. Tests should check a normal value, the unset case, and a thrown exception's formatted text.